The kernel host process tests can leave state behind for later tests. Two tests start a second kernel and then end without stopping it. A host that is killed when an assertion fails also leaves its single-instance semaphore in place, so a later test or run can find a kernel "already running" and refuse to start. Each test should stop whatever it starts and remove the instance marker when it finishes.

In ServesUntilATerminateRequestThenExitsCleanly, the test starts `next` after the first host exits, checks that it serves, and returns while `next` is still running. SigtermStopsItAndClosesItsClients does the same with `second`. It does check that `third` refuses to start and returns 1, but it never stops `second`. Whatever KernelProcess does on destruction, the tests never confirm that these hosts shut down cleanly. A host that dies abruptly, for example after a failed ASSERT, never reaches the KernelThread destructor that resets m_InstanceMarker. The named mutex created from kInstanceMutexName then outlives the process and blocks the next kernel.

The test file already opens with a SetUp that picks a port. I'll add a TearDown that calls Vorn::Semaphore::Cleanup on Quor::Orvane::KernelThread::kInstanceMutexName, which means including foundation/Semaphore.h. A TearDown runs even after a fatal assertion, so it covers failures a plain cleanup line at the end of a test body would miss. I'm assuming Cleanup is harmless when the name no longer exists, and that needs a check. At the end of both tests I'll send SIGTERM to the surviving host and expect Wait() to return 0. That turns the shutdown into an assertion and pins the clean-exit code for the process that started after the first one was gone.